When a hot-key pop-up such as the calendar or the calculator opens over a form or browse that holds the single exit-key save slot, the caller's exit keys, save slot and input mask can come back wrong afterwards. Each pop-up currently repairs its own exit keys, and neither restores the mask. Any pop-up served through a hot key should return the interrupted caller's exit-key set, save slot and mask character exactly as they were.

ServeHotKey guards a pop-up with its flag, copies the hook, runs it and queues the returned text as TypeAhead. It does nothing about the exit-key state. The exit-key set has one save slot, so when a form has already pushed with "+", the pop-up's own "+" saves nothing and its "-" brings back the form's older set. Today the calendar and calculator each work around this with their own copy of an ExitKeysKept guard. That duplicates code, leaves any other hooked pop-up exposed, and skips MaskChar.

I am moving the save and restore into ServeHotKey. Before the hook runs, I capture ExitKeys, ExitKeyResults, SavedExitKeys, SavedExitKeyResults, SavedExitKeyDepth and MaskChar. Afterwards I write them back through a fresh State() reference, because the pop-up may replace state. Then I clear the flag and set TypeAhead. Both per-pop-up guards come out, so a direct call to CalendarPopup or CalculatorPopup no longer restores anything.

The tests should drive each pop-up through its hot key. After ReadKey returns KeyAltC or KeyAltX, they should check that the exit keys and results are unchanged, SavedExitKeyDepth is still 1, and the form's own "-" still finds its saved set.